Several C++ sources, both test files and application code, do not follow the project's clang-format style. Some calls and initializer lists run past the column limit. Others are wrapped early by hand where they would fit, and one include block is out of alphabetical order. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that they stay stable under reformatting.

Today the install test builds its `tree_data` rows from a braced list of installed paths. That list is wrapped by hand, one to three entries per line. The AppStream row in `desktopFilesPassTheirValidators_data` puts the whole `validate` argument list on one line, and that line is longer than the limit. In `startsFromItsDesktopEntry`, the `program.start` call is split across two lines even though it fits on one. Similar drift probably exists elsewhere: test rows with hand-aligned `<<` chains, a `TRecentFiles` construction and a chained `QStringLiteral(...).arg(...).toUtf8()` call wrapped differently from the formatter, and `QMdiArea` included after `QPointer`. The likely cause is that edits went in without the formatter being run afterwards.

I would rather apply the formatter's own output than adjust these lines by hand. Fixing them by hand would only move the drift around, and the next formatting run would rewrap them anyway. So I take whatever clang-format produces. That includes breaking the range-for after the colon so the path list packs across full-width lines, moving each `<<` chain onto its own continuation line, and sorting the include block. I should sweep the rest of the tree the same way, because partial formatting leaves the same problem in other files.

This is whitespace and ordering only, so nothing observable should change. The risk is in data-driven tests. The set of paths in `tree_data`, the row names and the argument lists passed to `appstreamcli` must stay exactly the same, with no entries lost or reordered inside a list. The existing tests are the check: they should pass unchanged. A clean re-run of the formatter should then report no differences.